Extracted files, folders and symbolic links get their modification time only to the whole second, even when the archive's Windows time (extended header 0x41) records it in 100 ns steps. Extraction should keep the sub-second part that the archive holds, so restored times match the originals as closely as the file system allows.

Today PendingFile::Commit takes the time as an optional std::int64_t of Unix seconds. It builds both timespec entries with that value and 0 nanoseconds, then calls futimens. TargetDirectory does the same in MakeDirectory's stored FolderAttributes, in CreateLinkUnderTemporaryName with utimensat, and in Finish. The header parser turns the 0x41 field into whole Unix seconds (windowsMtime), so the fraction is already lost when the header is read, before the time is applied. Passing a second parameter for nanoseconds through every signature would work, but a small FileTime type that fills its own timespec pair keeps the three call sites from each repeating the conversion. It lives in a platform header that this header now includes.

Commit's comment no longer says "Unix seconds". The callers that build the time from unixMtime or windowsMtime still need to change, and so do the tests. A test should set a 0x41 time with a non-zero fraction, extract a file, a folder and a link, and check that st_mtim carries the nanoseconds for each. It should also check that a header with only 0x54 still gives 0 nanoseconds.